The server now keeps the staff's passwords as hashes and checks them itself, but the workstation still checks a log-on or the supervisor prompt the old way, against the register's password column, which the workstations are no longer meant to read. The client should ask the server to check a log-on and a supervisor password, report a locked-out employee clearly, and keep its log-on across reconnects. A workstation session left idle inside a transaction must not keep holding other workstations' saves. Lock-only updates on request tables should stay cheap now that those tables have guard and audit triggers.

Today the Postgres connection sets up the session on connect (busy timeout, parallel workers, standard strings), checks that the two schemas are there, and compares the schema version. It has no notion of a log-on: a password check is a plain SELECT against password.tbPasswordMain that runs through TsqlAdapter like any other statement, and the client compares the result. Now that the server stores hashes and offers its own checking calls, that comparison no longer works. So the connection has to implement the log-on check and answer the supervisor prompt by asking the server.

I'll add one helper, callChecking, that runs a call from PasswordChecks with its values bound through PQexecParams. The normal path runs statements through the adapter and the Qt driver. Going straight to libpq makes it certain that the password travels as a parameter and never appears in the statement text. Before the call, the helper keeps the connection's own rules: inside a transaction it first flushes the held inserts so the order stays as given, and outside one it reconnects if the link dropped. A failure goes through failed() with the SQLSTATE and primary message, so a lost connection is reported the same way as anywhere else. Rows come back as text, and a null stays a null QString, because an empty lock-out column has to be distinguishable from a value.

checkServerLogon returns an empty string when the server returns no row. If the third column holds a time, it raises the locked-out message. Otherwise it keeps the token from the second column and returns the first. For the supervisor prompt I don't want to touch every caller, so run() will recognise the prompt's statement through PasswordChecks::supervisorCheck and answer it the way the register would. That means an EmployeeId and Password table with the id and a null password when the server says "t", and no row otherwise. A locked-out supervisor raises the same message as a locked-out log-on.

The token matters on reconnect. connect() builds a new session, and the server probably ties the log-on to the session, so when a token is held, connect() will resume it at the end. If the server refuses because the log-on has expired, I clear the token instead of failing. The server will then refuse that session's writes, which is the correct outcome. I'll also set idle_in_transaction_session_timeout to 5000 on every session. A workstation never waits for its user inside a transaction, but another program using the ward's log-in might, and it would hold the locks every save waits for.

lockNeedsUpdate currently treats any non-internal trigger except trim_trailing_blanks as a reason to run a real update. The new guard_request_marks and audit_request_marks triggers would then turn every lock-only update on the requests table into a real one. Those guards only act when a row actually changes, and the audit only records what changed, so they can be ignored for this decision. I'll also count only triggers that fire on update (tgtype bit 16), since insert- or delete-only triggers never see an update. The header comment has to say the same thing, and the header needs the forward declaration and the override.

Tests should pin down several things. A correct password returns the id and an incorrect one returns empty. A locked-out employee gets the locked-out error both at log-on and at the supervisor prompt. The supervisor statement returns the id with a null password. After a dropped connection, a held log-on is resumed, and an expired one is cleared. A lock-only update on the requests table still reads FOR NO KEY UPDATE even though the guard triggers are present.